Loading a level is still slower than it should be. The background read-ahead already decodes pictures and parses COLLADA documents, but the main thread then does the costliest parts itself: it reads every number list out of the parsed model text, and it builds the mipmap levels for most textures. Both could happen while the main thread is busy elsewhere. The read-ahead should carry that work too, its memory budget should count what it now holds, and a model read from read-ahead must come out exactly as one read straight from its file.

The worker in decodeAll handles two kinds of item today. For a Picture it runs decode, which uses decodePNG or a memory stream into decodeJPG. For a Document it runs parse and keeps the TiXmlDocument. takePrefetchedImage and takePrefetchedDocument then hand the result to the loader once claim succeeds. The COLLADA reader still walks every <p> element and float array itself, and its comment says that is most of its work. Mipmaps are also built later on the main thread. So the worker finishes early and the slow parts stay on the critical path.

For documents I will run readColladaNumbers on the parsed document inside the worker. I will store the result in the item as a ColladaNumbers next to the document and pass it out through an optional out-parameter of takePrefetchedDocument. The Reader gets a ColladaNumbers pointer and takes a list ahead of time when one is there. Otherwise it falls back to readIndexList, which scans the same way as before. I prefer this to building the whole scene on the worker, because the texture loader callback and the scene's GL-facing parts belong to the main thread. Number lists are pure data. If parsing fails, no numbers are read, and the item goes to Failed as before. Callers that pass a null out-parameter still get only the document.

For pictures, decode will call appendMipmapChain after a successful decode. A few pictures never use the chain, but most do, so making the chain on the worker is the better default. The Texture needs a chainFollows flag so the main thread knows the levels follow level 0. movePixels has to carry the flag over and clear it on the source. freePixels must clear it, or a failed item could claim a chain over freed memory.

The budget in bytes() has to follow. A picture with a chain holds level0 plus level0/3, the usual bound for a mip pyramid. A document grows from twice its text to three times its text, since the number lists cost about as much as the nodes and strings. If these counts stay low, heldBytes under-reports and the worker reads further ahead than memory allows.

Other files change at the same time. DataEntry no longer owns a vector: chunks now point into one shared decompressed stream, so I use entry.size() and entry.bytes(), and openEntry checks size() == 0 where it used to check empty(). startPrefetch takes the DataIndex as a parameter instead of reading the global dataIndex. The atexit registration moves into a public stopPrefetchAtExit so other code can call it too, probably because the index may now be loaded while the worker is being set up. I still need to check those call sites.

The key test is the fuzz target. It reads the same bytes twice: once as a plain file, and once through a fake takePrefetchedDocument that parses the document and reads its numbers ahead. Both reads must stop with the same failure text or produce identical geometry sources and index lists. That covers the case where ahead-read numbers differ from what the reader would scan, and the fallback when a list is missing. Separately, the picture path should be checked so that a failed decode leaves chainFollows false and the byte accounting matches what is held.